Each image-map area that the HTML page writer emits ends right after its opening tag and a line break, with no closing "</a>". Every area entry, polygon or rectangle, should end with "</a>" and then a line break, so all map entries in the page follow one consistent form.

HtmlAreaText builds an area's text in two branches. Polygons list their coordinate pairs across several lines and close on the first point. Rectangles get a single shape="rect" coords="…" line. Both branches fall through to one shared return that appends only "\n", which is why neither shape is ever closed. I will append "</a>" at that shared return rather than in each branch. That keeps the two shapes from drifting apart, and for a polygon the closing tag lands after the final quote-and-bracket on its last wrapped line, just before the line break.

The existing polygon test explicitly asserts that "</a>" never appears, so it has to be inverted. I want the tests to pin the exact tail for both shapes: the polygon ending on its closing coordinates followed by "></a>" and a newline, and the rectangle ending with its coords attribute, "></a>" and a newline. While here, I am adding a short comment on HtmlEscape to explain why user-supplied link text, file names and titles are converted to entities before being written into the page.